A selected symbol on the chart shows four black handles at its corners, but dragging one of them does not resize the symbol. Users expect to grab a corner and resize the box while the opposite corner stays put. The box should not shrink below a small minimum, and nothing should change until the button is released. The whole resize should undo as one step, and losing the mouse capture should cancel it.

A related problem: undoing every change back to the state the chart was opened or saved in should leave the chart unmodified, so the user is not asked to save a file that is unchanged.

Right now the controller's OnLButtonDown runs a ComponentAt hit test and PruneSelection, then selects, toggles or starts a drag from whatever that test returns. The viewport draws handles at the four corners of each selected component, but a press on a handle is treated like any other click. Pressing just inside a corner moves the symbol instead of resizing it, and pressing just outside misses it. The handles are decoration with no behaviour behind them.

I'll check the handles before the hit test, and only when Control is not held. The tolerance comes from the viewport's handle size divided by the scale, so it matches the drawn squares at any zoom. Links get skipped here, because their handles sit on their drawn ends and not on box corners. A hit on a handle takes a reference on the component, records the handle index and enters a new OD_STATE_RESIZE state. While the pointer moves, the viewport draws only the outline of the resize bounds. On release the controller applies the new bounds once, through the undoable path. I could update the bounds live on every move, but then undo would have to merge many steps, and an interrupted drag would leave the symbol half resized. A single command on release avoids both. OnCancelMode returns to idle and applies nothing. The destructor has to release the held component.

To keep the geometry in one place for both drawing and the test, I'm putting the corner order in ODHandlePoint (top-left, top-right, bottom-right, bottom-left) and the resize rule in ODResizedBounds. The dragged corner follows the pointer and the opposite corner stays. Each moved edge is clamped to leave at least kMinResize, which is 10 logical units. So dragging the bottom-right handle of (0,0,100,60) to (-50,-50) gives (0,0,10,10), not an inverted box.

The controller test needs to cover each corner. Symbol a starts at (0,0,100,60). Dragging handle 0 to (-20,-10) gives (-20,-10,100,60), handle 1 to (130,5) gives (0,5,130,60), handle 2 to (140,90) gives (0,0,140,90) and handle 3 to (10,70) gives (10,0,100,70). One more case covers the clamp. Each grip is pressed two units off the exact corner to exercise the tolerance. For every case the test checks that the state is RESIZE after the press, that the bounds are unchanged after a mouse move, that the state is idle with the expected bounds after release, and that b still sits at (300,0,400,60). A single ID_OD_EDIT_UNDO must restore the original bounds. A cancelled resize must leave the bounds alone and nothing to undo.

The modified flag needs its own test, and the model's bookkeeping still needs a look. Probably the history has to remember the position at which SetModified(false) was called. Undoing back to that position should clear IsModified, and redoing past it should set it again. If the chart is saved after one move, undoing that move makes it modified and redoing makes it clean again. A SetModified(true) from outside the history has to drop that marker, so later undos never report the chart as clean.